When a project file is loaded and a float setting is out of range, the loading report shows the file's value and the held value in %g form. That can differ from how the device line sends the value. For example, a frequency sent with one decimal appears as "20000", and a Q sent with four decimals gets rounded. The report should show each held float with the same decimals its protocol line uses, so users can match it to what the device sees.

Today ClampLoaded and RefuseLoaded list a held value through LoadedText. For floating types, LoadedText calls LoadedValueText(double), which is StrFormat("%g"), so the text is as short as it reads. For the input slot's volume and the filter f, q and v, the item key is the protocol path (IPC_VOL, IPC_F, IPC_Q, IPC_V). The value text next to it should therefore read the way that line carries it. With %g, trailing decimals disappear, and %g's default six significant digits can round away part of a value such as a large frequency. I will give both helpers a trailing `decimals` parameter that defaults to -1. LoadedText will use "%.*f" when `decimals` is 0 or more and keep %g otherwise. The explicit instantiations change with the new signature.

A default argument keeps every other caller unchanged, including the integer ones, which ignore `decimals`. The input slot passes 1 for volume, frequency and gain, and 4 for Q. The output slot, recorder and zonetest pass their own counts. I would rather not look the precision up from the key, because the key formats differ between callers and the count belongs next to the call that names the line. A non-finite float still becomes `instead` and is listed from `before`, so with fixed decimals it probably prints as "nan" or "inf". A test should load a slot with a Q above kMaxQ and check that the listed texts carry four decimals. It should also check that a clamped volume shows one decimal.